The briefing tab's scene preview feels slow. Changing the line being viewed rebuilds the picture, and doing that for the busiest scene, the briefing room with its screens, seats and pilots, may not fit in a 16 ms frame. The preview is also redrawn while the briefing tab is hidden, and it is shown at its native small size, which makes it hard to read. We want stepping through briefing lines to stay smooth even in a fully populated briefing, and we want a way to measure that so it does not regress.

The preview draws each scene by resolving every picture path, checking that the file exists, opening a reader, checking the size against kLargest and decoding the image before painting it onto the canvas. All of that runs on every draw. A crowded scene pays the full decode cost again for each line the user selects. DrawBriefingPreview also runs whether or not the tab can be seen. I plan to keep decoded pictures keyed by path together with the file's modification time, so a file that changes on disk is read again. A file that is too large is kept as a null entry, so the size check is not repeated each time. The tab will mark itself stale while hidden and redraw in showEvent. Offscreen test windows (WA_DontShowOnScreen) must still draw right away, or the tests would see stale canvases. Separately, the preview will be displayed at twice the size with FastTransformation, which gives a pixel-for-pixel look.

To guard against regressions I am adding two benchmarks to the GUI bench file. The first, BM_PreviewBusiestScene, builds the briefing scene with sl::briefingPreview for system 1 with everything at 0, then times preview.draw repeatedly and reports the picture count. It measures in milliseconds, since the budget is one frame. The second, BM_ShowBriefingLine, measures the whole interaction path. It fills every conversation of system 1, mission 0 up to kConversationCapacity, marks every line active with long text, switches ComboBox16 away to 2 and back to 1 so the lists are rebuilt, and then cycles ComboBox1 through its lines, wrapping with modulo count.

The screenshot test should also grab one line of each scene kind, so the scaled output can be checked by eye.